In the node manager's bottom key line, keys that are unavailable, such as F6 and Ins when the node list is full, are dimmed with a fixed shadow attribute. That ignores the active colour scheme. Dimmed keys should use a scheme colour instead, so they stay readable and consistent with the rest of the screen.

drawKeyLine works out `dimmed` for each key part. A key is dimmed when the list is empty and the key isn't "Ins ", or when full() holds and the key is "F6 " or "Ins ". "F8 " is exempt when empty. When `dimmed` is true, both the key colour and the text colour become kShadowAttribute, which is a fixed value and not part of the palette `c`. The normal key and text colours come from c.titleForeground and c.statusForeground. So dimmed keys are the only part of the line that ignores the scheme. I'll take c.coveredFrame for both the key and the text, since it's the palette's existing "inactive" shade. That keeps the scheme in charge without adding a new colour field. The background stays c.statusBackground, and the mono attributes stay as they are.

The test for a full list should read the key line cells while the manager runs. It checks that F6 and Ins carry the same attribute as each other and a different one from F1. That pins down the dimming without hard-coding a colour value.